The remote command socket needs three robustness fixes. At startup, whatever already sits at the socket path should be replaced only if it really is a socket. A regular file, a directory or a symlink there must be left alone, with a clear message saying remote commands are off. Idle or slow local clients should not be able to pile up connections without limit. And if the process runs out of file descriptors while accepting, remote commands should start listening again once descriptors are free, instead of going quiet for the rest of the session.

The server listens on a local socket under a known path, and the window reports its state in the Mem_Msgs log. The tests I already have cover frames, version queries and a flood from four clients while the timer runs. They do not cover what happens when the socket path is occupied by something else, when many clients connect and send nothing, or when accept fails for lack of descriptors. Those are the cases I need to settle and pin down.

The stale path comes first. Removing whatever is at the path before binding is convenient, but a user could have a note file, a directory or a symlink with that name. I want the server to check the type without following links, and to unlink only when it finds a socket. For anything else it should stay off and log exactly: Error: "path" is not a socket; it is left as it is; remote commands are off. The test creates each kind in turn and records its symlink_status type. It starts the window, checks that isListening is false and that the message matches, then destroys the window. After that it checks the type is unchanged, so shutdown cleanup does not remove the object either. The symlink case matters most, because following it would hit the target's type instead.

Next is the cap on connections. Refusing new clients once a limit is reached would let a handful of silent connections lock everyone else out. So I would rather close the longest-idle connections to make room. A connection that is partway through a frame should not be cut, even if it is the oldest. The test opens a busy client that sends six bytes of a frame, then RemoteServer::kMaxConnections + 6 idle ones. The newest must still get the version reply. The first seven idle clients must see the peer close, while the eighth still answers, and the busy one finishes its frame and gets its reply. Separately, an idle timeout closes clients that stay silent. Making it settable through setIdleTimeout lets the test use 100 rather than wait out the default.

The descriptor case is the hardest to reproduce. With a pending connection and no free descriptor, accept fails. If the server reacts by dropping its listener, nothing ever brings it back. I want it to stop listening, log Error: remote commands stopped listening on "…", then retry later and log Remote commands listen again on "…" once it succeeds. To starve the process I lower RLIMIT_NOFILE to the lowest free descriptor, found by opening and closing /dev/null, and restore the limit afterwards. I call Timer1Timer first so the first drawing opens its files while descriptors are still available. Otherwise the drawing code fails and confuses the test.

For the descriptor test, the checks have to wait with qWaitFor on timeouts, because the retry is timer driven. After the limit returns, a real version query must succeed, not just isListening.

Elsewhere, the window source starts including app/remote_socket.h. Probably the low-level socket checks and setup move into that header, and the server and window need adjusting to use it. The test file needs fcntl.h and sys/resource.h for the rlimit helper, and functional for the list of stale-path makers.